The build breaks once the shared defect and diagnostics headers live under their new support location rather than the runner one. Turning on stricter implicit-conversion warnings also flags the k840 logical-to-physical tile mapping's narrowing arithmetic. The mapping must compile cleanly under both and return exactly the same physical tile for every logical tile.

Right now k840_logical_to_physical keeps pair, lane, block, row and column as std::uint16_t. In C++, each operation on them (the division, the modulo, 22 - row, and (block / 2) * 4 + (block & 1)) promotes to int. Storing each result back into a 16-bit variable is therefore an implicit narrowing, and conversion warnings report it. I could put a static_cast on every intermediate, but that adds noise and hides the real intent. Instead I'll hold the intermediates as std::uint32_t, use unsigned literals for the divide-by-two and the lane mask, and keep one explicit std::uint16_t cast on the final row * 64 + column + lane * 2. I'll add a comment saying that below 1472 every intermediate fits in 16 bits, so the wider type changes no value. The TRELM_ASSERT bound on K840_TILES stays as it is.

The include also has to point at the defect header under support instead of runner, matching the other files that move the same way. I still need to check that no remaining caller includes the runner path. A test should walk every logical tile below K840_TILES and confirm the physical results match the existing mapping. That includes the snake reversal on odd blocks and both lanes, so the widening provably leaves the output unchanged.